When a taxiing aircraft comes off its roll-out running ahead of its reports, and the next report sits at about its current speed but with less ground to cover than braking at the type's taxi rate would use up by then, the ground planner brakes only down to that report's speed and then carries on at that pace. A B744 reaches its exit about 40 m early and stands there waiting for the real position. The planner should instead brake as hard as the type does at taxi speeds, for as long as needed, so the aircraft loses the time it is ahead and does not arrive early.

In lf_between, when the constant change that fits distance d in time t needs a deceleration harsher than the type's most, the code clamps to -most. It does not hold that rate for the whole interval. It brakes only for long enough to reach max(v1, v0 - most*t) and then leaves the profile to run at that speed. When v1 is close to v0, as it is off a 16–38 kt roll-out, the braking phase is nearly zero. The aircraft then covers the way at roughly its entry speed and is early, which is the 40 m early exit seen on the route bench.

The fix I want is to brake at -most for the full t. That loses as much time as the type can. The speed may fall below the target's speed, which is fine: arriving slower is better than arriving early and stopping dead. The `least` floor and the hidden-stop share still enter the computed change, so the case where the deceleration stays within limits is unchanged. One alternative is to brake down to v1 and then coast. That is the current bug. Another is to brake harder than most to hit d exactly. That breaks the premise that we never exceed the type's braking. Whether the rest of the planner copes with a segment ending below v1, and with v0 - most*t going negative, still needs a look. Probably the later segment clamps the speed at zero, but I'll check that.

The test goes in GroundSchedule, with fixed-seed random cases. The entry speed v0 is between 8 and 19.5 m/s. The next speed v1 is between about 15% below and 10% above v0. The time t is chosen so that braking at most over t never reaches a stop. The way is less than v0*t - most*t²/2, so it sits below the full-braking distance but above the hidden-stop crawl share. The test integrates gf_plannedSpeed at each tick until the way is covered. It asserts that this takes no less time than braking at `most` throughout would allow, with a small tolerance. It also asserts that no segment's accel is below -most, so the fix cannot pass by braking harder than the type does.